Pressing H during a game toggles move help and saves the choice, but nothing on screen says it happened. When help is switched off, the board just stops marking squares. A key that seems to do nothing gets pressed again and flips help back. H should give a short visible confirmation of the new state, then let it clear.

Today SwitchMoveHelp flips runState.assist, clears refusalText and the scene marks when turning off, and the setting is written as "move-help = on/off". DrawMoveHelpTexts returns early when assist is off, so turning help off shows nothing at all. I'll keep a separate notice string with its own expiry, set from SwitchMoveHelp: "Move help on (H to switch off)" or "Move help off (H to switch on)". It stays up for kRefusalMs, the same time as a refusal, and uses kRefusalRect in yellow. I draw it before the assist check, so the "off" notice still appears. Reusing refusalText itself won't work, because that path clears it and draws nothing when help is off.

While the notice is up, the refusal text should not draw on top of it in the same rect. ForgetMoveHelpState has to clear the notice too, so it doesn't carry over. The test should check both messages after pressing H. After StepAfter(2000), it should check that only "Save" and the turn text are drawn, which shows the notice expires.